The virtual capture stick's test pattern only behaves like a video camera: each field is its own moment, and the box moves a little every field while the bars stay fixed. I can't test how the capture side deals with film transferred to tape at 2:2. With such material, both fields of a picture show the same moment and the motion only steps between pictures. I'd like a way (a `--film` option) to make the simulated tape hold film. The box should move once per picture, and the bars should scroll and wrap. Then weaving a picture's own two fields gives a clean frame, and weaving across pictures visibly combs.

Right now `box_x` takes only the field number and returns `(field_number * 4) % (width - box_size)`, rounded down to even. So the box advances every field. `draw_field` paints every bar at a fixed position from `b * bar_width`. Nothing in the pattern ties two fields into a picture, so no weaving mistake can show up in it. I'm adding a motion mode with a default of per-field, so existing callers and tests stay unchanged.

For film, `box_x` rounds the field number down to even before scaling. Fields 2n and 2n+1 then get the same position, and the position jumps 8 pixels per picture, matching `film_step_pixels`. I could have left the bars static and moved only the box, but static bars never comb. Scrolling them by `(field_number / 2) * film_step_pixels` modulo `width` puts a moving vertical edge across the whole frame. A cross-picture weave then shows up at every bar edge, not just the small box. Scrolling means a bar can straddle the right edge. I start each bar at `(b * bar_width + shift) % width` and draw a second piece from 0 when it runs past `width`. Both pieces are clamped to the line's pixel count, since `line_bytes` can be narrower.

Elsewhere, `stream_geometry` has to carry the mode, set from a new `film_tape` fault, and `video_stream::draw` passes it through. Pairing only makes sense if the field bit is right. At 60 Hz a picture starts with its bottom field, so the start byte has to follow the top/bottom parity, not just even/odd. The comments about block 32 need updating too. Tests should check that fields 2n and 2n+1 are pixel-identical in the bars and box band under film, and that they differ between pictures. They should also check that per-field output is unchanged and that a bar wraps correctly at the edge.